MLSample cannot yet give the k rows nearest to a query pattern. Nearest-neighbour code needs it: for a query given as a row or as a list of values, it needs the closest rows, optionally only those of one class value (-1 for any). Each result should carry the row's class, its position and its distance, nearest first. Rows tied at the k-th distance should all be kept, and a k below 1 should count as 1. The schema's distance settings must be honoured. Schema or pattern size mismatches should keep the existing "error 1" and "error 2" messages and still stop the program.

The sample file ends with `MLSample<float>::set`, and nothing here answers a k-nearest query, so getKClosestPatterns needs a definition. It needs two overloads. One takes a `const Row<T>*`. The other takes a `Container<T, list>*` and simply builds a Row from it and forwards. Both need explicit instantiations for float and int because the definitions live in this .cpp. The header must declare them and include data/distance.h for `DistanceMethodClass` and the row-distance machinery. Here I need `<algorithm>`, `<cmath>` and `<memory>`.

The obvious way, which the error texts still suggest, is per row: copy the row, remove the class node, and call `ListOfAttributes::getDistance` against the pattern. That allocates a copy for every row. Instead I build one `RowDistance<T>` lazily from the first row that passes the checks. It gets the schema, the settings, the class position and the pattern's data, and it reads each row around the class position. A negative class position follows the list rule that it means the first element, so the hole is 0. Rows go in batches of 64 through `distances(...)`, which leaves room for vectorised code, as the SSE2 guard at the top of the file suggests. The distance definition must not change: a single-precision sum in attribute order over selected, present attributes, with a square root for method 0.

The batching must not reorder side effects. Before anything can stop the process, I flush the pending rows. That covers an empty row, a class position at or beyond the row size, and a size mismatch. So any output from computing earlier rows comes before the failing row's message, as it would row by row. The mismatch path keeps the old texts exactly. "error 1 in ListOfAttributes::getDistance" is for a row whose size differs from the schema's attribute count. "error 2" prints the row without its class and the pattern; only for this message do I still make the copy with the class removed.

The neighbour list is a sorted vector. A new distance goes after all equal ones (upper_bound), so among ties the earlier row comes first. After inserting, I trim to k only when the k-th distance is strictly below the (k+1)-th, so ties at the boundary survive. When the list is full, a strictly farther distance is rejected before insertion. A NaN distance breaks upper_bound's ordering. Once one appears, I switch permanently to a linear walk that inserts before the first strictly farther element, and I turn the early rejection off.

Other edge cases: null sample, schema or pattern throws `NullValue`. A k below 1 becomes 1. With a class filter, float classes are compared with `==`, so a NaN class never matches. Float classes are stored through `truncateCode`. `result()` hands `&e` of vector elements to `insertElement`, so I still need to confirm that a ListOfPointers container copies what it is given, because the vector dies when the function returns.

Tests should pin down the following:
- distances equal to the per-row schema distance for each method and numerical setting, with the class at the start, middle and end;
- ascending order with row order among ties;
- more than k results when ties sit at the k-th place;
- k of 0 giving one result;
- class filtering, including -1;
- samples larger than one batch;
- NaN distances not losing or misplacing entries;
- the list overload matching the row overload.